Several tool test suites repeat the same boilerplate to capture a tool's saved settings as bytes: a memory stream, a scoped SDF writer, a SaveSettings call, then the stream's bytes. Each test should get those bytes in one readable step, so the repetition and its scoping pitfalls go away.

Today the make-up settings test builds a TQelMemoryOutputStream, opens a TQelSDFWriter on it inside its own block so the writer is finished before anything reads, calls tool->SaveSettings, and only then hands stream.Bytes() to a TQelSDFReader. The undo brush and demonstration tests do the same thing inline. The wand suite hides it in a protected static Saved helper that accepts only TQelImperfectionWandTool. The scoping is the fragile part. If a copy reads the bytes while the writer is still alive, it can get incomplete data.

Rather than widen the wand-only helper, I want one shared SavedSettings that takes any object with SaveSettings by reference and returns the bytes. It belongs in a support header, SettingsBytes.h. The make-up test then reads SavedSettings(*tool) directly, and the demo test can build its reader straight from SavedSettings(*Demo). I drop the wand helper. The tests' assertions, such as opening node 1 and checking integer item ids, must pass unchanged.